In the tracking GUI tests, many checks read a row's cell straight off the tree widget by handle. If the row is missing, for example because the table has not laid out yet, a tool was never given a row, or a regression drops one, the test program crashes on a null pointer. That takes down every later test and gives no useful report. Wanted: a missing row should fail only the current test case, with a message naming the handle. The rest of the suite should keep running and report normally. Menu-opening helpers should behave the same way when given no row.

Right now the tests read table cells with `rowOf(handle)->text(column)`. `rowOf` returns nullptr when no top-level item carries that handle, and nothing checks that before dereferencing. Many of these reads sit inside `waitUntil` lambdas, which are polled repeatedly, and inside a simulator read observer. If the row is not there, even briefly, the dereference kills the whole GUI test binary. That loses every test case after it and hides which expectation went wrong. `menuOnRow` has the same weakness: it takes a `QTreeWidgetItem*` and goes on to lay out and click without checking it.

The cause is simply that null is a legitimate answer from `rowOf`, yet the callers treat it as impossible. I want a missing row to count as a test failure, not a segfault.

I'll add a small fixture helper, `cell(handle, column)`. It looks up the row. If the row is absent, it records `ADD_FAILURE()` with the handle in the message and returns an empty QString; otherwise it returns the row's text. I'm choosing ADD_FAILURE over an ASSERT because ASSERT_* only returns from a void function, and this helper must return a value and is called from lambdas and observers. A non-fatal failure plus an empty string is the right shape. The empty string won't equal any expected text, so a `waitUntil` keeps polling and then times out, and an EXPECT_EQ reports a mismatch next to the recorded failure. One alternative is an ASSERT_NE on `rowOf` at every call site, but that can't go inside the lambdas and would clutter each test. Another is to make `rowOf` itself fail, but other code probably relies on it returning null quietly: the "without a row" test checks that no row exists. So I'll leave `rowOf` as it is.

One edge case: inside a `waitUntil`, a row that is only late to appear now records a failure on the first poll even if it shows up later. In the tests I'm touching, the rows come from loading ROMs before tracking starts, so they should already exist when these checks run. That is worth keeping in mind if a flake shows up. In the demo-script test I'm replacing the double `rowOf(1)->text(4)` with two `cell` calls. With a missing row that records two failures, which is acceptable. The empty string then splits into a single element, so ASSERT_EQ on the size stops the test cleanly.

Everything else is mechanical. I'll replace every `rowOf(n)->text(c)` in the tracking, state-column, reference, missing-tool, unseen-target and demo tests. I'll also give `menuOnRow` an early return with ADD_FAILURE and an empty list when it gets a null row, so callers that pass `rowOf(...)` straight in fail softly too. Separately, the test main is gaining a crash reporter hook, `reportCrashes`, called right after InitGoogleTest. That covers the crashes that are left, but this change is about not crashing in the first place.

To pin this down, the existing tests should pass unchanged, since every row is present on the normal path. Deleting a row deliberately, or asking for an unknown handle, should produce a "no row for handle" failure in that one test while the suite keeps running to the end.